The gradient branch of FillPathBitmap builds its own gradient job. It locks the bitmap itself, fills in the pixel, format and row fields by hand, and calls the gradient renderer directly. The solid-colour branch just calls a one-line fill helper. Both kinds of fill should take the same short path, with no change in what ends up on the bitmap.

When FillPathBitmap has no texture and the fill style is not FILLGRADIENT, it calls FillBitmapColor with the colour masked to 0xFFFFFF and returns 0. With FILLGRADIENT it instead takes a BitMapLock on the bitmap and returns ERR_LOCKBMAP if the lock fails. Otherwise it copies pixels, bytesPerPixel, pixelFormat and rowLength into a qzGradientJob, adds the rectangle and &ds->gradient, and runs RenderGradient. That is the only reason this file pulls in gfx/gradient.h, and it repeats work a shared helper should own.

I'll call a FillBitmapGradient helper that takes the bitmap, the rectangle and ds->gradient, the same way FillBitmapColor is called. Then a plain if/else leaves one return 0 at the end, and the gradient include can go. I still need to check that FillBitmapGradient exists and takes these arguments. I also need to check that it still locks the bitmap and fills the job the way the inline code does. One edge case changes: a failed lock used to return ERR_LOCKBMAP, but FillPathBitmap will now return 0 for it, like the colour branch. A test should fill a path with a gradient and check that the pixels match what RenderGradient gave before.